The libxml2 structured-error callback is called `collect`. That is a very generic name for a free function, and it reads like an action on a collection, not like a handler that libxml2 calls back into. It also sits close to the `Collected` record type, which makes the two easy to mix up. Rename the callback so its role as an error-capture hook is clear, with no change in behaviour.

Today `collect` is declared in a header with two signatures, chosen by `LIBXML_VERSION >= 21200`: one takes `const xmlError*` and the other `xmlErrorPtr`. It is passed to `xmlSchemaSetParserStructuredErrors` during schema compilation and to `xmlSchemaSetValidStructuredErrors`, and its user data is a `std::vector<Collected>` that it appends to. The name `collect` is bare and generic. Next to `Collected` and local vectors such as `captured`, it is hard to tell which thing is the callback. I am renaming it to `capture`, which matches the existing `captured` variable in `validate` and describes what the hook does. I am not renaming `Collected`, so the change stays small.

The rename has to touch both preprocessor branches of the header declaration and of the definition. If I miss one, the build breaks only against the other libxml2 version. All registration sites need the new name: the parser and validation setup in `compile`, and the set/reset pair around `xmlSchemaValidateDoc`. Any other references elsewhere in the project still need a look. The null guard on `list` and `error` stays exactly as it is. No new test is needed. Existing tests that check validation error messages should pass unchanged, and the build should be checked against both libxml2 version branches.